The first step of the order wizard has one free-text box for a point "outside the city map". Each press of Enter or "Добавити" appends that text to the route as a single line. Dispatchers cannot enter a proper start and destination, cannot pick city addresses from the street/house lists, and cannot check a chosen point on the city map. The first step needs a full route-point entry area instead: city addresses chosen by keyboard, outside start and destination with a my-city option, and a way to show the selected route point on the map. The route list must stay current as points are entered.

Today buildFirstStep builds a QHBoxLayout holding m_outsidePoint, a QLineEdit with the placeholder "пункт поза картою міста", and a "Добавити" button. A local lambda, addOutside, turns the trimmed text into RouteItem::offMapText, adds it to m_controller.order(), clears the box and calls showRoute. The controller also holds m_outsideDistance on its own, and next() reads it to decide between the grid question and the map questions. All of this logic sits in the view or is scattered across the controller. The view can only ever produce single off-map text items.

I am moving route-point entry into a controller-side object, RoutePointEntry. The controller owns it, builds it from the context and m_intake, and exposes it as routeEntry(). It also takes over the calculated outside distance, so setOutsideDistance and outsideDistance forward to it. closed() resets it to kNoDistance and afterSave calls clearOutside. On the view side, a RoutePointPanel widget sits on that entry and replaces the line edit. The view keeps only the route list. It connects the entry's routeChanged signal to showRoute, so the view no longer calls showRoute after each add. Remove and clear still call showRoute directly. I add an "На карті" button next to remove and clear. It passes m_route->currentRow() to showOnMap, and the entry should cope with a row of -1 when nothing is selected. Putting the panel's logic behind the controller, and not inline in the view as before, keeps it testable without widgets and lets the distance stay in one place. The header swaps m_outsidePoint for m_routePoints and adds a routePoints() accessor so tests can reach the panel.

The window tests used to type three places into the old box. They now open the outside area, uncheck my-city for start and destination, set the two place names, answer the prompt and click the add button. The route should then hold two items, and the route-size check after the refused save changes to match. A new test should confirm that the keyboard moves from the search box through the houses to the flat, and that Enter adds the house.